Every canvas resolves its font as soon as it is constructed, and again on every font selection, even when it never draws a single character. So shape-only or image-only drawing still needs a working font system, and it pays for font lookups it never uses. Fonts should only be resolved when text is actually measured or drawn, with no visible change to rendered output. Separately, there is no way to find out how a string will be wrapped and ellipsised in a given width without painting it, which makes text layout hard to check in tests.

Right now the `GdiCanvas` constructor ends by calling `ApplyFont`, and `SelectFont` calls it again for every font change. `ApplyFont` resolves the `GdiFont` into a `QFont` through `ResolveFont`, measures ascent and cell height, and calls `P.setFont`. So any canvas, even one that only draws rectangles or stretches images, goes through font resolution and metrics at least once. That is wasted work, and it drags in the font system where it may not be wanted at all, for example in a headless run.

I want resolution to happen lazily. `SelectFont` will only store the font and clear a `FontReady` flag. `ApplyFont` becomes a const method that returns early when the flag is set, and otherwise resolves the font and caches the metrics. Because it now runs from const accessors like `TextWidth`, `LineHeight` and `Ascent`, the flag, `Resolved`, `CellHeight` and `CellAscent` have to be mutable. I considered keeping the eager path and just skipping it in the constructor, but then the first `SelectFont` would still pay, and callers that switch fonts several times before drawing would resolve each one. A dirty flag that the users check is simpler, and only the last selected font is ever resolved.

With laziness, the painter no longer has its font set during resolution. So `DrawTextLine` sets `P.setFont(Resolved)` just before it draws, which is safe because its caller `DrawText` has already run `ApplyFont`. Setting it per draw also protects against something else changing the painter's font between calls. Any other place in the class that relies on the painter's current font for text still needs a look, and should call `ApplyFont` and set the font the same way.

While I'm here, I'll pull the line-breaking part of `DrawText` out into a public const `LayoutText(text, width, format)` that returns the lines `DrawText` would draw, before clipping. `DrawText` then calls it with `rect.Width()`. This gives tests, and callers that size things up front, a way to check wrapping without a paint device full of pixels. The behaviour should stay the same. Single-line mode turns CR and LF into spaces. Otherwise the text is split into paragraphs, and with `WordBreak` each one is filled greedily at spaces. A word too wide for a line of its own keeps its longest prefix that fits with "..." appended.

The closing condition can be simplified to just `curHasWord`. `split` never returns an empty list, so `words.isEmpty()` never held. An empty paragraph yields a single empty word whose advance is 0, which fits any non-negative width and so sets `curHasWord`. The one case that changes is a negative width. Before, an empty paragraph there produced both "..." and an extra empty line, and now it produces only "...". That seems more sensible, but it is worth noting.

Tests should pin down that `LayoutText` wraps at spaces and fills each line as far as it can. They should check that an empty paragraph still produces one empty line, and that an overlong word is cut to a fitting prefix plus "...". In single-line mode, newlines should become spaces. They should also confirm that `LineHeight` and `TextWidth` still return correct values right after construction and right after `SelectFont`, with no draw in between. That proves the lazy path resolves the font on demand and is not left holding stale metrics.